When a document is malformed because of its structure, the parser says only "not well-formed". It gives no words for an element left open at the end of input, an end tag that names a different element, or a second root element. Users then have to hunt for the open tag by hand. GetErrorDetail should name the element involved and the line of its start tag. The reported line and column should point to where the fault was found, and be the same however the input is split into chunks. If several faults occur, the first one should be described.

Today GetErrorDetail is filled only for a few faults: a duplicate attribute, an unbound prefix, a byte that is no character, and a missing root element. Structural faults fall through to the bare error code. To name the open element, "<b> (line 2) is not closed", each open element must remember the line of its start tag. So PXP_ElementInfo gets a line and a name getter, and the parser must know the current line cheaply at every start tag.

The current line count is lazy. CountLines runs memchr and memrchr over a chunk when it is left, and RestartCount with the mutable m_pCounted and m_nCountedLines catches up from where the last count stopped. That is linear, but it looks at every byte a second time, and asking for the line at every tag makes that second pass routine. I would rather count line feeds as the tokenizer passes them. Advance checks whether the byte it leaves is '\n' and calls NewLine, which bumps m_nLines and sets m_pLineStart. A new Step skips that check where the byte is known not to be a line feed. The column comes from m_pLineStart, or from m_nColumnBefore when no line feed has been seen in this chunk. LeaveChunk replaces CountLines in TranslateRest and keeps the column of the point where the chunk is left.

The risk in this change is any code path that moves m_pPos over several bytes at once. The text fast path currently treats '\n' as a plain blank (class 2). It must become class 0 so that line feeds go through the counting path. Every other run needs a check too: the attribute class, comment and PI scanning, and CDATA. Each must count its own line feeds. I also need to confirm that m_pLineStart is cleared whenever a new chunk replaces the old one, not only in ResetState.

For the messages, FailSyntax looks at the element stack when input ends inside the root and names the innermost open element. FailEndTag reports the name as written: the bytes that already matched the expected name plus the rest, read by ReadWrittenName, up to about 64 bytes and only whole characters. It also reports the expected name with its line. A prefixed name always fits in 64 bytes, and a static_assert should check that. Reading the rest of the name moves the position, so m_nHeldLine and m_nHeldColumn keep the place the mismatch was found, such as the first differing byte, and that is the position reported. An end tag with no name gets its own wording. FailSecondRoot names the new start tag and the first root. The detail buffer grows from 128 to 256 bytes so that two quoted names and the wording fit.

Ordering matters. FailWith keeps the first detail and does not overwrite it. The exception is a byte that is no character: it ends the input, so whatever the tokenizer then fails on is a consequence of it. For "<ab></a\xFF>" the bad byte must be reported, not the tag mismatch. For "<a></b" the mismatch comes first. For "<a></" the input ends inside the root, so "not closed" is the right message and not "no name".

The test should run each case with chunks of 1, 3 and one large read, and check the error code, the exact detail text, the line and the column. The cases should cover an open element at end of input (including one whose attribute value spans lines), mismatched end tags with and without prefixes, an empty end tag, a second root after a comment, the first-fault cases above, and bad bytes. Small chunks matter most, because they exercise LeaveChunk and line feeds that fall on a chunk boundary.